When the state variable filter runs without oversampling, each block goes through the saturating stage, then each extra linear stage, then the output clip, one full pass at a time. Each stage's recurrence has to wait on its own previous sample, so the passes run slowly. I want the whole non-oversampled filter, for any stage count up to the maximum, done in a single pass over the block. The output and the filter state must stay bit for bit identical to what they are now.

Today processParallel sends every non-oversampled block to Kernels::svfSaturating4. Oversampling with one stage is the only case that goes to svfSaturating3x4. The further linear stages and the per-lane clip lookup probably run afterwards as separate walks over `out`. Each of those walks is one long dependent recurrence per lane. The CPU idles on that latency when it could interleave the stages. I will add a kernel that runs the saturating stage, stageCount − 1 linear stages and the clip for each sample. I make the stage count a template parameter with a switch over 1 to 4, rather than a runtime loop, so each stage's band and low state stays in registers.

For each stage past the first, I build coefficients whose q pointer is offset by st * maxBlock_ * kLanes and which read only f, q and the weights. Band and low sit at [stage * 4 + lane], so &band_[0] covers all of them. The clip takes its table from clipTable_ and each lane's clipScale and clipLevel. A lane that isLaneActive reports inactive must pass through unclipped. The oversampled paths do not change. I still need to find the later per-stage and clip code for the non-oversampled case and make sure the early return skips it. The test must compare the new kernel, bit for bit, with the separate parts run in order. It should cover every stage count and include one inactive lane, run on both kernel sets, and check the final band and low state too.